Editing a standard in the standards handbook can silently overwrite someone else's change. If another user updates a standard after I have opened the list, my save goes through and their edit is lost. Saving a standard should work like saving a sheet or a user record: a save over a row that changed since it was read is refused with the usual "changed by another user at the same time" message, and after the list is reopened the same edit saves normally.

Right now kStandartUpdate calls RSP_UPD_RSTANDART with only the old key and the two name fields. Nothing tells the procedure which version of the row the client read, so the update wins no matter what happened in between. Other tables already pass the row version they read: the users procedure takes it as its last argument, and RLAYOUTS checks N_ROW_VERSION. I want standards to follow the same pattern. The procedure gets a row-version parameter, and the client passes :OLD_N_ROW_VERSION, meaning the value read with the row, not the current one. For that to work, the refresh view RV_RSTANDART probably has to expose N_ROW_VERSION, and the procedure has to compare it, raise the shared conflict exception, and bump the version. I still need to check those database objects and any migration. Doing the check in the procedure matches how the other handbooks do it and keeps all writers honest, which a client-side re-read before post would not.

For tests, I'm adding a "standard" row to the version-case table so the generic versioning checks cover RSP_UPD_RSTANDART. I'm also adding an edit test. It opens the standards, changes CH_STDRT_FNAME behind the dataset's back, and confirms that post throws a db::Error whose message contains "одновременно изменена другим пользователем" and that the other user's value remains. Then it reopens the list, edits again, and confirms the save lands. The test cancels only if the dataset is still editing after the refusal.